When a raw data file turns out to be corrupt partway through, the file reader stops, but it still closes the run with an end-of-data marker. Corrupt input therefore looks like a normal, complete run. This happens when a record names a channel that is out of range. Records whose flags match no event kind are not caught at all. I want reading to stop at the first record with unknown flags too. A run cut short by corrupt data should not be reported as finished, and the results should say that the input was corrupt.

Right now, when the raw data file reader meets a channel that is out of range, it sets failed_ and returns an Error status. ReadRawDataFile in the data reader thread then pushes any pending events and always calls EndOfInput. That appends a closing marker and sets endOfData to 1. The existing test case "a channel out of range stops the reading before it" expects exactly this: events {10,2,0} followed by Marker(10). The reader also accepts any 16-bit flags word, so a record such as 0x0101 passes through as if it were an event. Unknown flags should instead count as corruption, just like a bad channel.

My plan is for the reader to keep a corrupt_ state alongside failed_. A record fails the check unless its flags are 0, the device-error bit, the end-of-data flag, device-error together with end-of-data, or end-of-run. A failing record gets an error that names the record number. The bad-channel path marks the reader corrupt as well. The thread asks reader.corrupt() and, when it is set, sets a new RunResults field, inputCorrupt, and skips EndOfInput entirely. I considered simply dropping the marker while keeping endOfData set. I rejected that because downstream code would still treat the run as complete. A distinct flag lets the rest of the program tell "ended cleanly" apart from "stopped at bad data".

In the table test, I'll add a corrupt field that defaults to false. The out-of-range case changes to expect no Marker, endOfData 0 and inputCorrupt 1. A new case for flags 0x0101 on the second record expects only the first event, readEvents 1, and an error containing "record 2". Every case now asserts that endOfData and inputCorrupt are exclusive, so the clean cases must still show endOfData 1 and inputCorrupt 0.